After FMT, Shift Down (and Shift Up) should drive the plotter rather than move the stack. When the plotter answers Busy, the running program waits on that step. But once the plotter becomes ready, the refused command has to go out again, with the same X and Y, and the stack must stay untouched. Otherwise the pen move is lost, or the stack is shifted instead, and the plot and the registers both go wrong.

The existing busy-plotter test only checks that the step waits and that switching the plotter off stops the program. Nothing yet covers what happens to a waiting FMT SHDN once the plotter becomes free. Shift Down and Shift Up probably go through separate paths that do not all check whether FMT came first. On a retry the step could then fall through to the plain stack move. I am giving both keys one ShiftKey(bool down) handler that decides between the plotter command after FMT and the stack move. The retry of a waiting step will land in the same place as the first attempt.

The test runs "2 SHUP 3 FMT SHDN 5 Stop" with the port set to Busy. After Cont and a few ticks it expects one command on the port. It then switches the port to Taken and Ready and ticks again. It expects exactly three commands: the resent one equal to {2, 2, 3, 2} with the same X and Y, then a command starting with 1 from the program's STOP. The program must have stopped. X must read 5, which proves the 5 was keyed over the 3 and the stack was never shifted.